In edit mode, a search still selects the whole line of the match, so the first key typed replaces that line. In edit mode, a search should leave nothing selected. Searching again should move on to the next match, including a second match on the same line.

Today `run_search` finds the match and puts the caret there with zero length. It then calls `hilight_line`, which selects the match's whole line and records its start in `Live_DNC_startpoint`. I am changing `hilight_line` so that in edit mode it only records the line start and leaves the selection empty. That fixes the typing hazard, but it moves the problem into the search. The next search's start is probably taken from the caret and selection. Without a selected line to skip, it would begin at the match and find the same text again.

So in edit mode I move the caret to just past the match: `found` plus the length of `what`, cast to `TextPos`. I keep `find`'s result rather than calling it twice. I could instead change how the search picks its start, but that would also alter the behaviour outside edit mode, which works and should stay as it is.

A side effect is that a second match on the same line is now found. The test should run the repeated search both ways. Outside edit mode it should give 10, 33, 48. In edit mode it should give 10, 33, 33, 48 with an empty selection each time. Both runs should end with the single "No matches found" message.